The request-answer tests pin some behaviour twice and check some details that do not belong to the code under test. This makes the suite longer to read and gives more than one failure for a single fault. The peer-value and present-value tables each hold a row that expects exactly what a neighbouring row expects. The manual-alert loop also asserts which field ids sit at fixed positions in the fixture's data. The tree-status test runs an extra status that adds no new path. I want the suite trimmed so that each remaining case covers distinct behaviour.

In SingleAnswers, the "peer value of a branch" row expects the same answer as the dealer row above it: status "5" with branch DELHI1. Dropping it loses no distinct path, because the dealer row already proves that DELHI1 comes back. The same goes for "present values without a level text". It expects only status "2", just like "present values at a level the entity lacks". Both go. That leaves one row each for the dealer and the fallback to the first branch, but still two present-value rows that expect only status "2".

In ListsEndWithAStatusOtherThanSuccess, each alert is already compared field by field against arrExpected, which is built from m_calls.GetManualAlerts(). The two extra checks that arrExpected[3] carries 54001 and arrExpected[4] carries 54247 test how the fixture's alert data is laid out, not what CRequestAnswers produces. If that data ever changes shape, those checks would fail for reasons that have nothing to do with the answers, so I remove them. The comparison of the final status-"7" item stays.

In TreeStatusOtherThanSuccessComesAloneForBothTrees, the loop over nTreeStatus runs 7, 2 and 0. I keep 7 and 0 and drop 2, which is probably handled on the same path as 7. Before settling this, I should confirm in the answer code that 2 has no branch of its own. If it does, that status needs to stay.

No production code changes. The test files for the appearance line, the column profile and the custom-column rules get the same kind of trimming. What the remaining tests should pin is unchanged: one case per rule, with whole outputs compared rather than fixture internals.